The main window does the whole log load itself. It starts a background thread, holds a cancel flag and a loading flag, and builds the diagnostics box, all inside the window. The clipboard path and the file path should load and report in the same way. The progress bar and the "Загрузка..." status should update while a load runs. When a file cannot be read, the error box should show the reader's own message. Only one load may run at a time. The window should be simpler to follow and to test.

Today TfmMain owns the load outright. It holds FLoadThread, FCancelLoad and FLoading, and it has a private TLoadResult struct and a StartLoad that takes split lines plus file and source names. The clipboard path splits its text into lines with SplitTextLines before it starts the thread. LoadFinished gets a TLoadResult, and ShowDiagnostics formats the parse problems, capped by kMaxDiagnosticLines. The destructor sets the cancel flag and joins the thread. All of this is threading and parsing logic inside a widget. I want to move it into a separate load controller object, owned by the window as a QObject child. It would have LoadFile and LoadText entry points and emit Progress and Finished signals. The window connects Progress straight to the progress bar's setValue and Finished to LoadFinished, which now takes a shared TLoadedLog.

Loading() then asks the controller, so its body moves out of the header. StartLoad shrinks to clearing the list and showing the busy state. The destructor stops playback, then deletes the controller, which cancels a load still in progress, and only then clears the model. The T and Q helpers move to a shared UiText header so the controller can use them too. A test should click the paste button and check several things while the load runs: Loading() is true, the bar's maximum is 100, the status reads "  Загрузка...", and LoadLogFile is refused. After the load, the commands should match the file's and the bar's maximum should be 5. A missing file should give one "Ошибка" box carrying the TTextLineReader exception text and leave the progress at 0.